Round-tripping RTF through the editor is not faithful. When a loaded document is saved, its last paragraph ends without \par. RichEdit writes that final paragraph mark, so the saved output differs from what it would produce. Loading a file that ends in \par also adds a spurious empty paragraph at the end. Pictures should still be saved as the bytes they were loaded with. Load followed by save should match RichEdit's conventions, so normalized files stay stable and comparable.

Right now `Writer::run` passes an empty terminator for the root frame. `writeFrameItems` ends every block but the last with \par, and the document's last block gets nothing. RichEdit ends its final paragraph too, so I'll pass "\\par\r\n" as the root's last terminator. Cells keep \cell or \nestcell. That only works if loading stops inventing a trailing empty block. Otherwise each load/save cycle would grow the document by one paragraph. So the builder now inserts the block after a paragraph mark only when content arrives, or when a table opens. A paragraph still pending when a table closes is dropped.

While in the builder, I'm also moving the original picture bytes to their own URL beside the decoded image, from `originalBytesUrl`. Before this, the UserResource and ImageResource shared one URL, which seems fragile. `writePicture` must read from that same helper, which is why the writer includes the builder header. The ImageResource lookup still uses the plain name. The PNG/JPEG check on the kept bytes and the fallback to re-encoding the decoded image stay as they are.

Tests should pin down a few cases. A document ending in \par should load with no extra empty block and save back with exactly one final \par. A document without the trailing mark should gain one. Cells should still end in \cell. A loaded JPEG should save byte-identical.